Across the codebase, Tolvane includes are out of order: Scene headers often sit before Foundation, Graphics or Mathematics ones, and some declarations are wrapped inconsistently. Includes should be alphabetically sorted and formatting uniform, so formatter runs stop producing noise and reviews stay focused on real changes.

In the AnimationController source, the AnimatedSprite include sits ahead of the Foundation Debug header, even though the block is otherwise plain Tolvane includes. The constructor's initializer list is also split over two lines when it fits on one. Neither affects behaviour. It is just drift from what the formatter now wants: includes sorted within each block, and a wider column limit so short lists stay on one line. The same pattern of Scene includes listed early shows up in many other headers, sources and tests, so I am treating this as a whole-tree reformat rather than editing one file.

Reordering is only risky if a header quietly depends on something an earlier include pulled in. These are project headers that should each be self-contained, but that is probably true rather than certain, so a full build of every target, tests and fuzzers included, is the real check. No behavioural test is needed. A formatter check in CI would keep the ordering from drifting again.